When the game is started from a folder other than the one holding its assets, the bundled font does not load. Its path, such as assets/font/Hannari.otf, is opened only relative to the working folder, so the font ends up with no handle and no metrics. A preset font should also be looked for under the program's own folder when its path does not open as given. Its name and path fields should still report the original relative path. A file in the working folder should still take precedence.

Today a lime Font built from a Preset opens its path exactly as written. The existing test shows a path that opens is used as is and every handle is closed with its font. A relative asset path therefore depends on the working folder. The manifest initialiser is given the executable's path, for example /opt/q/quillfen or D:\play\game.exe. So the preset can carry a root, the program's folder with its trailing separator, and the font can retry the root joined to the path when the plain path fails. I prefer this to rewriting the stored path to an absolute one up front. Callers and tests read fontPath() and fontPathWithoutDirectory(), and those must keep returning assets/f.otf and f.otf. They should not return whatever file was actually opened. Trying the plain path first also keeps a copy in the working folder winning over one under the root.

Edge cases: no root (nullopt) and an empty root must both mean no retry, not a try of the bare path twice or a try from the filesystem root. When neither location has the file, the font stays handle-less with unitsPerEm 0, as a missing file does now. On Windows the root keeps its backslashes and is joined with a forward slash, as in D:\play/assets/font/Hannari.otf. The manifest code has to derive the root from the executable and pass it into both the openfl font registration and the media-layer font class the asset library builds later.

The test runs a table through FakeNative. The file sits in the working folder and under the root, and the working-folder family must win. It also covers only under the root, in neither, no root and an empty root. Each case checks name, path, basename, handle and unitsPerEm, and each case that opens a file also checks the family.